The vertical wave dash "～" in the lettered cries reads badly at the small sizes it is drawn at. Each swing comes out as a sharp corner, and the long middle stroke with one bend looks like "く" instead of a wave. Two dashes in a row also run together. The vertical dash should read as the horizontal one turned a quarter clockwise: running down the column, swinging out to the right and then back to the left, with both ends curling outward like a tilde. Each swing should stay round and distinct, and repeated dashes should stay separate waves.

Today `WaveDash` builds one stroke of 9 points along a plain sine with amplitude 0.17. It runs from y 0.08 to 0.92, which nearly fills the box. The x value is 0.5 minus the sine, so the first swing goes left, which mirrors what the horizontal dash turned clockwise should do. With only 9 samples, and the pen at full weight, each half-wave collapses into a corner once rasterised at roughly 21–25 px. The corner in the middle dominates, so the glyph reads as "く". Because the stroke reaches almost both edges of the box, stacked dashes also touch.

My fix has four parts. First, I flip the sign so the wave swings right first. Second, I sample more densely, at 25 points. Third, I round each swing by raising the absolute sine to an exponent below 1 (0.45) with the sign kept. This flattens the wave toward a square wave, so the crests become broad arcs rather than points. Fourth, I run the phase a little past one full turn, from −0.1π to 2.1π, so that both ends curl outward past the centre line the way a tilde's do. I also shorten the glyph to start at 0.12 and span 0.76, leaving clear space above and below. I considered adding more points to a plain sine, but that would only smooth the polyline. The pen width still merges a tight sine's crest into a corner, so the shape has to change, not just the sampling.

The pen matters too. In `Kana`, the glyph weight is currently either `kSmallWeight` or 1.0. I give "～" its own thinner weight of 0.7 so the swings don't fuse, and I restructure the ternary into a small if/else chain so that small kana keep their weight. I also pull π into a named constant, since both ends of the phase use it.

The test should render the dash at em 21 and 25 and take the ink centroid of each row. It should check that the rows span more than half the em, and that the rightmost centre comes before the leftmost one. The spread between them should be at least 0.2 em. The top row should sit left of the right peak, and the bottom row right of the left trough, each by more than a pixel and a half. Finally, all ink should form a single connected stroke. Together these rule out both the "く" shape and the mirrored wave.